In campaign_road, the journal store is fetched at the very top, ahead of the due-date check and page readiness, and a comment about knowing what makes a campaign unfinishable sits there without matching the code. The store should be looked up only where it decides between the journalled and in-memory roads.

Right now campaign_road calls journal::installed() first and keeps the pointer in a local. It then checks is_due, may return early, checks page_ready, and only after all that does it branch on the store. The early lookup is never used on the skip paths. The comment below it talks about unfinishability being known before the send time is read, which does not describe the assignment above it and misleads readers.

I will drop the local and the comment, and put the lookup in the if condition itself, as in "if (auto* store = journal::installed())". That keeps the pointer scoped to the one call that needs it, campaign_road_journalled, which still gets *store. The in-memory fallback and every return value stay the same. One consequence is that the store is now read after page_ready rather than before it. That only matters if installation can change during page_ready, which probably does not happen but is worth a quick check. Tests should confirm that a campaign that is not due, or a page that is not ready, still returns Road::Handled, and that the choice of road still follows whether a journal is installed.